Reading a large message over standard input is slow. The serving thread bounces to a blocking job for every piece of a frame, and each piece is copied out of a job-owned buffer into a read chunk and then again into the frame reader. Each frame should arrive in as few hand-offs and copies as possible, and the test transport's read hook should keep matching the real one.

Today the transport's read takes a span and an `at_least` hint. The read loop in the core allocates a 4 MiB chunk, reads into it, then feeds the frame reader, which copies again. The stdio side reads into its own buffer and memcpys that into the span. Since I'm moving the read to take the `FrameReader` itself, so the stdio job can prepare and commit straight into it and loop over a whole frame, the test fake in this header has to follow. Its private `read` takes `std::shared_ptr<FrameReader>`. The `Ask` record, `asks()` and `asks_` go away, because there is no `at_least` passed in any more for it to log.

The fake still hands over one piece of at most `chunk_` bytes per read, whether or not the frame is whole, so tests go on covering frames that arrive split. `reads()` stays as it is. Any test that checked `asks()` needs a look. It probably has to become a test of the stdio `read_frame` loop instead, checking that it stops when the frame is ready and returns what it already has when input ends partway through.